The test fixture's ExpectIdleAgain re-states, almost line for line, the "dialog back at rest" checks that another test file already has as its own local helper. The two copies can drift apart. The at-rest checks should live in one place that both test files share, so they stay in step.

ExpectIdleAgain currently does these things itself: it waits for SaveEnabled within kWindowWait, expects ProgramPopups to be empty, expects ProgressPosition to be zero and expects ProgramRunning. It also checks that no "Save As" window exists and that the folder is empty. The first four checks are the same ones that another test file's file-local ExpectIdle makes in its anonymous namespace. The wording differs slightly: here the popup check is size() == 0u, there it is empty(), and the messages differ. I will move ExpectIdle into the shared test header as an inline function and delete the local copy. ExpectIdleAgain will then call ExpectIdle and keep only the two checks specific to this fixture.

One detail needs care. ExpectIdle uses ASSERT_TRUE, so a failure returns only from the helper and not from ExpectIdleAgain. To keep the old early stop when Save never comes back, I follow the call with an early return if HasFatalFailure(). The test behaviour otherwise stays the same, with the same waits and the same checks. Only the popup failure message changes.